The configuration description writer behind mkconfig is too lenient. It accepts any number in a field's kind range, even for fields that only mean a small set of choices, such as a size preset or a page wait mode. It also accepts a wrong count of values for fields like a rectangle. It cannot take a comment after a value, and it mishandles a text with an opening quote that never closes. Errors should name the line. There should also be a way to tell a real configuration image from a file that is not one.

Today BuildConfigImage checks a number only against its kind's minimum and maximum (ConfigKindMin/ConfigKindMax), so a size_preset of 200 passes. A list written as "name = a, b, c" fills elements from the first, and nothing says which fields may be given only in part. A quoted text is unquoted only when the value both starts and ends with a double quote. Anything else is kept as it is, so a "# note" after a value becomes part of the text. An unclosed quote is also kept silently.

I want two small predicates in the header beside ConfigTextRoom. ConfigFieldRange gives the allowed min/max for closed-choice fields. ConfigFieldIsList tells lists of like values, which may be given partly, from compound fields such as layouts and positions, which must be given all at once. I'll keep both as name tables in the writer section, not as new columns in kFields, because they only constrain what a description may say. The reader still takes any stored byte. The tables must keep every meaning the reader gives within reach: presets of 4 and up all act alike, and a page wait mode other than 0 and 2 acts as 1. The builder then reports out-of-range values and too few or too many values, and errors carry a label such as name[k]. A quoted text ends at the quote that only blanks or a comment follow, so a "#" inside quotes survives. An unquoted text takes a comment only after a blank.

ConfigImageIsWellFormed needs exactly 4096 bytes, with every text field except the voice/mute keys holding a NUL. The header comment for BuildConfigImage and mkconfig's usage text have to describe the new rules. Tests should pin down range rejection, a partial list against a short rectangle, a trailing comment after a number and after a quoted text, a "#" kept inside quotes, and an unclosed quote.